When the program dies from a fatal signal, nothing is left behind to report. When it ends on an uncaught exception, the report the user saw is lost once the process exits. At the next start, the user should be offered a recent crash report from an earlier run of this version, and old reports should be cleaned up. That way crashes that never reached the crash window can still be sent in.

Today the header's Initialize only sets aside the memory reserve. HandleUncaughtException runs HandleCrash, which shows the modal crash window, and then exits with status 1. The report text lives only in the form's TheCrashLog, so nothing survives the process. A fatal signal bypasses all of this. I want Initialize to also install a system crash reporter that writes a report on fatal signals. After HandleCrash returns, HandleUncaughtException should write the report text that was built. I keep that text in a static rather than on the form, because a second exception can end the window before the user acts. The write happens only when that text is non-empty.

At start-up, CrashLogCheck should offer the newest report in the crash window, and only when it is at most 14 days old and from this version. It then deletes every report of the program in the DiagnosticReports folder and leaves other files alone. It returns only after the window has closed. For the age test I add SetCrashLogClock so tests can pin "now", with an empty function restoring the real clock. Tests should cover the 14-day bound, reports from another version, that the newest report is chosen, that foreign files survive, and that the deletion happens.

The feature-ID hiding moves onto ccBugReporter as HideFeatureID, and CenterOnFrontScreen becomes private and runs when the window is built. That probably lets the start-up path reuse both. The crash-window polling helpers in the tests move to a shared test header so the new tests can use them too.